Dragging rows to reorder a filtered list should behave predictably. When a filter hides some rows, the dragged rows should land right after the row they were dropped on, counted among all rows. Hidden rows must keep their relative order, and the moved rows must stay selected. Otherwise clearing the filter could show a scrambled order.

The list can now show only the rows that match a filter. Every row number the list hands out counts shown rows, and SourceRow/ShownRow translate between shown and source positions. A drag move is probably worked out in shown-row numbers. If it were applied to the underlying rows as is, it would land at the wrong source position or shuffle hidden rows. I want the move turned into one full permutation of all source rows through ReorderSourceRows. That keeps hidden rows where they are relative to each other and puts the moved rows directly after the source row of the drop target. Turning drag off while filtered would be simpler, but it would take away a useful action.

The test fills eight rows and renames the even ones so that the filter on "Name" keeps the odd numbers 1, 3, 5 and 7. It then drags the first shown row onto shown row 2. It checks three things: the shown order becomes 3, 5, 1, 7; the selection follows the moved row to shown row 2; and after the filter is cleared, all rows read 0, 2, 3, 4, 5, 1, 6, 7. The last check means number 1 sits right after 5 and the hidden even rows keep their order.